The prediction tests check that an output backing with padded strides receives only its logical elements, but only for a Float32 backing. Nothing checks that a Float16 backing with the same padding gets correctly converted values while its padding bytes stay untouched. The concurrency test also proves little: it runs four threads on a tiny model with four-element inputs, the threads start unsynchronised and may barely overlap, and no output backings are involved. I want the padded half-precision case covered, and the multi-threaded check moved to a model whose predictions carry state through output backings and whose threads actually run together.

Today the padded-strides test builds a Float32 backing whose storage is larger than the logical shape and fills it with -99. It runs `prediction` with `outputBackings["y"]` pointing at it. It then checks that every sixteenth element, for the first 640 of them, holds `input * 2 + 1` and that everything else is still -99. That covers stride handling for a same-type copy only. When the backing's data type differs from the model's output type, the write has to convert element by element while still respecting the strides. That path could write contiguously, or convert into the wrong slots, and no test would notice.

I'll extend the same test rather than add a new one, since the model, input and `options` are already set up. I create a `std::vector<uint16_t>` of 10240 entries filled with 0xBEEF and wrap it as an `MLMultiArray` of shape {1, 640, 1}, type Float16 and strides {10240, 16, 1}, the same layout as the float backing. I point `options.outputBackings["y"]` at it and predict again. Each logical `half->value(i)` should equal `backing.array->value(i)` from the previous run. Plain equality, not a tolerance, is right here: the values are small odd numbers derived from the input, which are probably exactly representable in half precision. Then every raw slot that is not a multiple of 16, or whose index divided by 16 is 640 or more, must still read 0xBEEF. I use `ASSERT_EQ` inside that loop so a broken implementation stops at the first bad slot instead of printing up to ten thousand failures. The sentinel is a raw bit pattern, so the check compares `uint16_t` values and does not go through a float conversion.

The four-thread test on `Joint.mlmodelc` calls `runOne` with {1, 4, 1} inputs and reads three scalars back. Each prediction is so small that the threads probably finish their work with little real overlap. Nothing makes them start together, and the test never touches output backings. That is where shared per-model state is most likely to go wrong under concurrency. A better home is the Silero voice-activity test. Its `probabilities` helper already feeds state back through an output backing that is also the next step's input. I'll give that helper a starting step and a step count. Each thread then runs its own 60-step slice, offset by 40 steps per thread, with its own arrays. A `std::latch` holds the threads until all four arrive. The result must equal the single-threaded run of the same slices exactly.

Removing the Joint test from this file also removes the only use of `<thread>` here, so that include goes. The Silero file gains `<thread>` and `<latch>`. `std::latch` needs C++20, which I should confirm the build enables. The Silero fixture depends on a bootstrap step, so the new test should assert the fixture exists with a hint rather than fail obscurely.

Together, the tests pin down two things. Converted writes land only on logical positions of a strided backing. Concurrent stateful predictions on one loaded model are bit-identical to sequential ones.